The thin divider lines are drawn separately in several places: the list header's rule, the status footer's top line, and the outline of the warranty box. Each one picks its own colour and alpha, and these have already drifted apart. The hairline colour should be defined once and shared, so that every divider looks the same.

Today the warranty box in LiabilityBox builds its outline colour from KestleStyle::secondaryText and sets the alpha to 0.25 × 0.6 by hand. The list header's Rule uses secondaryText at 0.25. The status footer paints its top line at 0.2. That is three copies of one idea, and they are already out of step. A small shared Hairline component can own the colour, the thickness and the painting. The header can use it as a widget, and the footer can call its paint helper.

The warranty box is different because it strokes a rounded path instead of filling a strip. So here I only want the shared colour. I will take Hairline::color(palette()) and multiply its own alphaF by 0.6, so the outline stays "fainter than a hairline" and follows any later change to the base alpha. I also need the include and an updated comment. A check should confirm the outline alpha equals the hairline alpha times 0.6 under both light and dark palettes.